The split dialog for an imported activity gives no hint of what each choice will produce. Before pressing OK, the user cannot see how far and how long the record's track is, how many sections "by laps" or "every N km" would make, or how short a split can go before the section limit refuses it. The dialog should show these beforehand so the user is not surprised by a refusal after OK.

Today EveryKm in the activity code finds the kept points, walks them to get the measured distance and the last time, and then cuts. Nothing outside the cut can get at those numbers. The dialog only labels the laps button with the lap count through kSplitByLapsCount. I want the dialog to show a summary of the record and a live count of sections. That count must agree with the cut itself, so I am moving the measuring out of EveryKm into small shared helpers: HasFileDistance, Measure, and StartMs, which starts at the first lap or else the first point. A public MeasureTrack uses them, and so does EveryKm. I am not writing a separate estimate in the dialog, because it could drift away from what ActivityToRace actually produces. SplitSections counts laps for the by-laps choice. Otherwise it counts every N km over the official distance, or over the measured distance when no official one is given. ShortestSplitKm gives the smallest tenth of a km that stays within 45 sections.

The test should pin several cases. Record a 5050 m track over 1,800,000 ms with nine laps. By laps gives 9 sections. Every 1 km gives 6, because a partial last section counts. Every 0.1 km gives 51. Every 5.05 km gives exactly 1. With an official 42.195 km, every 1 km gives 43, so the official distance takes over. Every 2 km with an official 2 km gives 1. Wherever the count fits kMaxSections, ActivityToRace must produce the same number of sections. ShortestSplitKm needs its edges checked too: 4,500 m gives 0.1 and 4,501 m gives 0.2, 0 gives 0.1, and 92,622 m gives 2.1.